When the database file is reached through a symbolic link, the guard against a second program opening it may not hold. A copy started through the link should be refused with the usual "already open by another Tarvento" message, just as when the file is opened directly. It should never write or open the database, since two programs writing one file would corrupt it.

The lock that refuses a second program lives in a ".lock" file beside the database. Probably its path is built from the database path exactly as given. If so, a start through a link looks beside the link, finds no lock, and goes on to open a file another program holds. The fix I want is to place the lock beside the real file after the link is resolved, rather than also locking beside the link. Two locks could disagree with each other, and a lock beside the link would leave stray lock files in folders that only hold a link.

I am extending secondProgramIsRefusedBeforeWriting to cover this. It moves bddok.db into a separate QTemporaryDir and leaves a link at the old path. It then holds a QLockFile at the real file's ".lock" and starts the program. The test checks that exactly one dialog appears and that its text contains "est déjà ouverte par un autre Tarvento". It also checks that FDConnection1 stays closed and that no ".lock" file appears next to the link.